Full-screen pictures in the game answer only to the mouse. A player who uses the keyboard gets stuck on them, because the picture can only be closed with a click. Enter or Space on such a window should do exactly what a click on it does. The prize window has buttons of its own and should not take the key.

Today the full-screen picture windows (Form5, Form7, Form6, and on the farewell side Form4) hide or act only through a click on their picture. The prize window, Form3, has buttons, so the key there belongs to the buttons. I want the runtime to let a form name one control as its keyboard click. A press then goes through the same handler as the mouse, so hiding, starting the melody and opening nothing else all come from that one path. A separate key handler on each form would copy that logic.

On the desktop side I fire the click on release. That way the Enter that closed one window does not click the window it opened, and auto-repeat is ignored. The test should confirm several things. Enter on Form3 leaves it shown and its Timer1 off. Enter on Form5 hides it and gives activation back to Form3. Enter on Form7 hides it without revealing the hidden spot Form6. Enter on Form6 reached through the picture hides it and plays 4.mid.